When a backup runs, the progress bar does not show how far the database copy has got, so a long backup looks stuck. The user needs to see the bar move while the database is copied. They also need Cancel to stop the backup at that point. After a cancel, the window should show a notice saying the backup was stopped and the backup file was not changed. An older backup already at the destination must stay exactly as it was, and the backup window should close afterwards.

Today onProgress in the snapshot code judges progress only by the size of the destination file, compared with the expected bytes of the copy. It also drops every call that comes within 40 ms of the last one. If the copy writes little to the destination until late, the percentage stays near zero for most of the run, and the window's progress reports show almost no movement. That leaves the user little chance to press Cancel while the bar is visibly moving.

My plan is to count the pages read into the connection's cache with SQLITE_DBSTATUS_CACHE_MISS, since each page of the database is read once. I compare that with the used page count (pages minus free) and take whichever is further: pages read or bytes written. I keep the 99 cap so the bar never claims completion early. Each new percentage is passed on at once, and an unchanged one is repeated every 40 ms, so a stop request is still checked on that interval. This is probably better than only loosening the throttle, because a finer throttle still has nothing to measure before the writes start. The backup's file encoding now reads in pieces and refuses a source that changes mid-read, which is separate work.

The window test should connect to DatabaseBackup::copying and check that the first report already shows the same value on the bar with status "Copying Database". It should then click Cancel and confirm the status becomes "Stopping..." with Cancel disabled. Finally it should wait, with a generous timeout, for the exact stopped notice, and check that the pre-existing backup.tow still reads "an older backup".